The test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in neighbouring lines are not aligned, literal tables are laid out by hand, and one test's switch statement spreads each short case over three lines. This makes a formatter check fail and lets unrelated whitespace churn creep into later diffs. I want the test files brought into line with the formatter so that running it leaves them untouched. No test should change what it checks or what it expects, and every string, byte and number must stay exactly as it is.

The tests in this file are correct, but they are not written the way the formatter would write them. Long expectations overflow the line, such as the `find` calls on JSON export output, the `report({"videos"})` check for an infinite charge, and the `EXPECT_EQ` on `one.entries[0].record`. Trailing comments sit one column off their neighbours, for example "returned, date left" and "not yet overdue", and the comment after `remove_customer("SMITH")` is one column too far right. The `full_year` case table has uneven padding. The same kind of drift shows up in the neighbouring test files too: the admin and check tests, and the counter's switch, where each short `case` takes three lines.

The cause is simply that these lines do not match what the formatter emits. The fix I want is to let the formatter produce the layout rather than hand-tune it. If I nudge a few lines myself, the next person to run the formatter will produce a different result and the churn comes back. So the target is whatever the configured style emits. That style probably has a column limit near 120, aligns trailing comments, and allows short case labels on one line, judging by the switch in the counter test.

The part that needs care is string literals. The formatter is free to break lines between adjacent literals and around `+` in a `std::string` chain, but it must not join or split the literal text itself. Two spots matter most. The first is the customer name written as `"Jos\x82 Garc\xa1" "a"`. The literal is split because `\xa1a` would otherwise be read as one hex escape, and putting the two pieces on separate lines keeps them separate tokens, so the bytes stay the same. The second is `"\x1b[2J" "Smith"`, which likewise stays two tokens. The long CSV and SQL expectations that mix literals with `std::to_string(jones)` or `at` get broken after each `+`. Since `+` binds left to right and adjacent literals still concatenate at compile time, the resulting string is identical even though the indentation now looks odd.

I also want to check that comment alignment does not move any comment onto a different statement. It only pads spaces, so the `// NaN`, `// +infinity` and `// -infinity` notes in `no_numbers` stay next to their byte vectors after the initializer is reflowed to open on the declaration line. The same holds for the +infinity and -infinity charge cases in the check tests, which become one element per line.

Nothing outside the formatting needs to change. No helper, fixture or expected value moves, and the switch in the counter test keeps the same cases in the same order, each still ending in `break`. The multi-statement `'w'` case stays expanded with its comment. I should still run the formatter across the whole test directory, not just this file, so that the sibling files land in the same state in one go.

As for verification, there is no new behaviour to pin down. The existing suite is the test: it should build and pass exactly as before. I will also confirm that running the formatter again on these files produces no further edits, since that is the real outcome wanted.